When the serial adapter is unplugged or the port closes during a kvectl command, the error message gives no indication of which port was lost. Failure messages should name the port the way users know it, for example COM1 and its device path, so they can tell what to reconnect.

Right now CommandContext holds only the transport and the out and err streams. reportFailure passes just the status and exception code to exchangeMessage. A message about a lost port therefore has nothing to name. The measure command's own failureText for the periodic log has the same gap. I plan to add a PortIdentity field to CommandContext with an empty default. reportFailure gets a trailing PortIdentity parameter, also defaulting to empty, and passes it on to exchangeMessage. With both defaults in place, a caller that builds a context or reports a failure without a port keeps compiling and still gets a message, only one without the name. A single shared port would also work, but it would hide which link a command actually opened. Passing the port in the context keeps that explicit.

Callers still have to be updated. The write command and both failure paths in measure need to pass c.port. Whatever builds the context probably has to fill the port field in from the port keeper, and that code still needs a look. The headers now live under cli/ and link/, so the include paths change to match. Tests should check that a port-gone status produces the message naming COM1 and its path. They should also check that a closed port without a keeper reports 0x80EE, and that with a keeper the port is reopened and the exchange succeeds.